The text-record tests are scattered. The "NestedTrace Lost" warning has its own test, and that test repeats the whole plain-message line from the worked example. I want the tests consolidated so each expected record line is written only once. Duplicated literals drift apart when the format changes, and they make the suite harder to read. Coverage must not shrink.

Right now WorkedExamplePlainMessage checks that record_text renders "hello" as the time text, then "|==| | | 4242|3520| |||||||||||||||hello" and a newline. Further down, NestedTraceLostLine builds almost the same line for "x", passes nested as true, and expects the "### Vantrel: Incorrect usage: NestedTrace Lost ###" line after it. The only thing that test adds is the trailing warning, yet it spells out the full field layout a second time. I plan to fold it into the worked example, renamed WorkedExamplePlainMessageAndLostNestedTrace. That test will build the expected line once, check that the default call yields exactly that line, and check that passing true yields the same line plus the warning. This pins down two things: the warning is appended after the ordinary record, and with the flag off nothing is appended.

I'm not adding a separate helper, because a local string inside the one test is enough. The log-file tests are being consolidated the same way: table-driven rotation cases, and a shared TempDir in the XML tests. So this file should follow that style. The SourceLineTable and format-reset tests stay as they are.